Hand records can only be saved as hand files, and "Load Hand From File..." only offers hand files. Users who swap deals with other bridge programs want to save to PBN and load PBN files as well. Appending must be careful: a PBN file from another program holds auctions, play and notes that must not be lost. The new deals should follow that text, with board numbers carrying on from the ones already there. A file that already exists should keep its own kind whatever type is picked in the save dialog, so a hand file stays a hand file.

Today WriteDealFile has two steps. The first fills AppendBuffer and the second rewrites the whole file from it, using either HandFileText or PbnFileText. That is fine for a hand file, where the deals are the whole content. For a PBN file it is not. Only the parsed deals survive the rewrite, so another program's Auction section, notes and anything else between the tags are dropped. PbnFileText also writes the "% PBN 2.1" header together with the games, so there is no way to produce the games on their own. On the UI side, the load dialog filters on *.hnd only, LoadHandFileCommand calls ReadHandFile, and the save-options dialog lists only the hand file type.

I will split PbnFileText. PbnGamesText will emit just the games, numbered from a first number if one is given, and PbnFileText becomes the header plus those games. For an append to an existing PBN file, meaning startPosition > 0, I read the file as raw bytes and keep them untouched. I add a CR LF if the file lacks a final line end, then append the buffered deals from startPosition onward, renumbered from start + 1 when renumbering is on. Parsing the other program's sections and writing them back out is the other option, but it would mean understanding every tag, and it would still change their text. Appending is simpler and keeps their text exactly. startPosition is clamped to 0..MaxDeals before I offset into the buffer. If the read fails, the user gets HandFileCannotOpen, the same as elsewhere.

Other pieces have to change with this. The load dialog should offer all deal files, hand files and PBN files, and loading should go through ReadDealFile. The save dialog needs a PBN type, and it has to report which type was picked. SaveHandRecords then probably takes that format, with hand as the default. An existing file's own kind should win over the chosen type, and I will check that the code that picks the format does this.

The test should cover several things. A new save as PBN must start with the header. When appending to a foreign PBN file that has no final line end, the file must start with exactly its old text, and reading it back must give five deals numbered 1 to 5. A hand file appended with PBN chosen must still be read as a hand file and hold six deals. None of this should raise any message.